The headless render and plot commands can only write a picture to a named file, and they choose PNG, SVG or PDF solely from the file's extension. Today there is no way to pipe a picture to standard output or to pick its format independently of the name. A plot run that also saves a chart file can leave one file written when the other fails. Users want `--out -` to stream the picture and `--format png|svg|pdf` to override the extension. Pictures should be built fully in memory first, so a run writes all of its outputs or none.

Right now CheckPictureName only looks at the --out text. It rejects an empty name, and it rejects a name whose extension PictureKindOf does not recognise. SavePicture then writes the file itself through SavePictureFile. Because the picture is written straight to disk, plot writes the picture and then separately saves the chart file. I want the picture to become a byte buffer, PictureBytes, that a shared output collector (TOutputFiles) can hold next to other files. The collector commits them together and also handles standard output. Saving the picture directly, file by file, would keep the partial-output problem, so the bytes have to be made in memory first.

Options parsing moves into PictureTargetOf, which returns the file name and kind together. An empty --out is still a usage error. When --format is present I check it by asking PictureKindOf about "picture." plus the format, which reuses the existing extension table and needs no second list. With --format given, the file name's own extension does not matter. Without --format, "-" has no extension, so I raise a specific error telling the user to say the format, and otherwise I fall back to the extension check. The help text for --out and --format goes into shared TOptionSpec helpers so that render and plot describe the options the same way.

Painting a PNG allocates width × height × 4 bytes before any output. I compute that in 64-bit and check it with CheckMemoryFits, so a huge --size fails cleanly rather than crashing. Plot must send its numeric results somewhere other than Out when the picture goes to standard output, or they would corrupt the image. Tests should cover:
- --format overriding a mismatched extension;
- an unknown --format value;
- "-" without --format;
- a picture on stdout containing only the picture's bytes;
- a failing chart file leaving no picture behind.